Each Qt widget and page test defines its own `main()` through `QTEST_MAIN` and keeps its helpers at global scope. So the tests cannot be linked together or driven by a shared runner without symbol clashes. I want every test file to work under one common test entry point, and each should still run on its own.

Right now this file ends with `QTEST_MAIN(DlgAutoSetupTest)` followed by the `.moc` include, and `QTEST_MAIN` expands to a global `main()`. Its test class and file-scope helpers sit at global scope under `using namespace tesk`. Many sibling test files follow the same pattern, and some probably use the same helper names. If they are linked into one binary, they break the one-definition rule: duplicate `main`s fail loudly, while same-named inline helpers or classes can collide silently. My fix is to wrap everything after the includes in a namespace named after the file, `DlgAutoSetup_qtest`. I also replace `QTEST_MAIN` with a project macro from a new shared header. That macro is invoked inside the namespace, so it probably registers the test rather than defining a global `main`. I pick a named namespace over an anonymous one because it gives each suite a readable, unique qualified name.

The `.moc` include has to stay after the closing brace, because moc output qualifies the class name itself. The new entry point must still set up the application the way `QTEST_MAIN` does for widget tests and pass through Qt test arguments. Every other `_qtest` file gets the same treatment, and the header and build setup have to change with them. A test should confirm two things. First, each suite still runs and reports failures through its exit code. Second, several suites linked into one binary each run without clashes.